Every app-facing printer call opens its own CUPS connection: printing a trace code, sending a prepared job, listing printers, looking up one printer, and querying or cancelling a job. Listing all printers is also slow because the resolution of each queue is fetched with a separate request after the list arrives. On hosts with many queues, or where authentication or encryption is involved, the connection setup and extra round trips add up. Calls from the same environment should reuse one connection. Listing all printers should cost a single exchange while reporting the same DPI values as before.

Today `PrintersJob::run` and `JobQuery::run` each build a local `CupsConnection`, and `SubmitJob` and `PreparedJob` leave `params_.connection` null, so the print path opens its own connection for each call. When no name is given, `PrintersJob` calls `cupsstate::listPrinters` and then loops over `printers_`, calling `PrintResolution(cups, printer.name)` once per queue. That is one more request per printer on top of the listing.

The engine loop runs on its own thread and now owns a `KeptConnection`, which `loop.connection()` returns. I'll have each job take `loop.connection().get()` instead of opening a connection. For the print jobs I set `params_.connection` from it before the params are moved into `makeInstruction` or `submitPrepared`. In `SubmitJob` that happens after `loan_.start(loop, params_)`. Passing the connection in the params fits the existing null-means-open-your-own contract, so other callers of the print path keep working.

For the list, `PrinterList` now carries `resolutions`, one optional per printer, worked out from the same answer with the same `queueResolution` walk the print path uses. I'll map each entry to `value_or(kDefaultDpi)` into `dpis_` and return early. The per-printer `PrintResolution` loop then runs only for the single-name lookup. I prefer this to keeping the loop on a faster connection because it removes the N requests altogether. The listing itself probably goes through the new bulk read in `cupsstate`.

Some edge cases still need a look. A kept connection outlives a call, so its password callback and user may have been replaced on the thread by another connection. `resume()` resets these, and I expect `KeptConnection::get()` to call it and to reconnect after a lost link. I need to confirm both. The `fail(cups, ...)` paths now report on the shared connection, and they must not leave it unusable.

Tests should pin four things. Listed DPIs must match what per-printer lookups returned, including the default when a queue has none. Back-to-back list, query and print calls must succeed on one connection. Authentication must still work after a call has run on another connection. A dropped scheduler connection must be recovered on the next call.